Fasttracker (FTC) and Pro Sound Maker (PSM) files are detected as module types, but the converter cannot turn them into a module yet. The table only knows PT3, STF and STP. Both formats should load through the same converter entry point as the others, so users can open these files like any other supported module.

The converter table is a compile-time array indexed by module type, sized kLastModuleType + 1. It holds thin wrappers that forward a TConvertInput to a format reader. Only PT3File, STFFile and STPFile are filled in. Any other slot stays value-initialised, so an FTC or PSM image probably gets no converter. The FTC and PSM readers are now ready, so I only need to wire them in: include their headers, add one wrapper each, and assign table[FTCFile] and table[PSMFile].

I follow the STP wrapper's form rather than PT3's or STF's. LoadFTC and LoadPSM take just the image and the module, not in.Length, and neither format makes a second module, so the second-module argument goes unnamed. I still need to confirm that FTCFile and PSMFile lie within kLastModuleType, or the assignments fall outside the array. A test should run an FTC file and a PSM file through the dispatcher and check that a module comes back with the second module pointer left empty. It should also check that types with no converter still fail as before.